The mouse-sensitive picture button gets its pictures straight from the global media cache. It opens them itself with a raw pointer and depends on the globals and media-cache headers. Because of this, the button cannot be built or tested without the whole media cache. The button should take its pictures from a replaceable picture source and own what it opens, while drawing exactly as it does today.

Today the constructor calls open() for each of the normal, hover and on names. That goes through global_mediacache->open_media and returns a raw zvt_cached_media pointer, or null when there is no cache or the name does not open. Drawing calls loadFrameIntoTexture with frame 0 in the variable that comes back holding the texture, and then reads get_tex_s and get_tex_t. This ties the widget to media internals and a global. It also leaves unclear who owns the pointers. I want the button to go through the picture-source interface: take the current source, call open_picture, and hold each result in a unique_ptr, so a missing picture stays null. The picture's load_texture hands back the texture id and fills in s and t. The widget could have kept calling the cache behind a wrapper, but then it would still pull in the globals.

The behaviour has to stay put. There is no draw without a normal picture. On wins over hover. A hover or on name that does not open leaves only that state blank. A null current source has to give a null picture rather than a crash. The picture source and the media cache probably need an adapter that implements open_picture; that still needs a look. A test with a fake source should pin down which picture each state draws, the s and t coordinates used, and the case where the normal picture is missing.